Several rough edges in the main window need fixing. When a scan ends, the file counter in the status bar is one short, because it shows the count as of the last row rather than the final total. Pressing Enter, keypad Enter or Space on the focused scan button should start a scan, but modified keys such as Ctrl+Return should not. If the window is closed during a scan that then fails, the error box must stay up until it is answered, and only then should the window close. The folder picker must not leave a settings file behind. Finally, a long hint in the last status field should be shortened in the middle so both ends stay readable, with the full text in a tooltip.

Today the scan's progress observer remembers the counters from every rowWritten call and puts them on screen only at yield points, using the last value it stored. After the walk ends, what is left on screen is the counter set from the last yield or row. The existing test says this outright: the file count shows one file before the last one. That is wrong for a user, who expects the total. I plan to make the observer show the counters it is given at each yield point and drop the stored copy. The final totals then need to reach the status bar once the walk finishes, probably through one last show with the final counters. The assertion on statusText(1) therefore changes from "1" to "2", and its comment should say the last file is included.

For the scan button, a plain QPushButton acts on Space but does not reliably act on Return or Enter when it merely has focus and is not the default button. I will switch Button1 to a small button subclass that handles this. The test should run through a table of cases: Return, Enter, keypad Enter and Space each open the picker once, while Ctrl+Return, Shift+Enter, Alt+Return and a letter open nothing. The picker is cancelled, so only the count of picks matters, and keypad Enter has to be accepted in spite of KeypadModifier being set.

The close-during-failing-scan case is the subtle one. Closing during a scan already waits for the scan to end. If the scan ends in the error box, though, that box runs its own event loop, and a deferred close could run inside it and hide the window while the user is still reading the message. To get a scan that fails on purpose, I make the root's totals update fail through a trigger in the empty template. The test asks for the close from a zero-delay timer while scanning() is true. Inside onError it pumps events twice, the way a real modal loop would, and checks that the window is still visible. After the box returns, one more round of processing should close the window.

Qt's file dialog writes its history and last folder under the "QtProject" user settings. This program keeps no settings, so before showing the dialog I point the native user-scope settings path somewhere that cannot hold a file. The test closes the real modal dialog from a polling timer, checks that the dialog was actually shown, and then checks that no "QtProject" settings file exists.

For the status bar, the startup hint is longer than the last field at the design size of 582×517. The end of the hint names the button to press, so cutting it off on the right loses the useful part. Eliding in the middle keeps the start ("Seems") and the end ("Scan & Create DB\" Button"), with an ellipsis between them. The whole text goes in the tooltip, and a field whose text fits gets no tooltip. Since the form now sets an 8-point font, I should assert the exact window size before relying on the elision.

As a small cleanup, two tests build a 300-file folder with the same loop. The failing-scan test needs one too, so I will pull the loop into a makeFolderOfFiles helper. The new tests go in their own anonymous namespace block.